This test file for the newer model classes no longer matches what it holds. Its opening comment promises constants, readiness queries and waits, status and mode-register rules, but only the configuration-file loader test for these classes is left. It still carries timing constants and fixture helpers that nothing uses, plus two tests that exercise the simulator itself (calibration-table storage and synthesizer program decoding) rather than the model classes. The file should describe and contain only its model-class coverage, so a reader can tell what it tests and where simulator behaviour is checked.

Right now the file opens with a comment saying it covers the newer model classes' constants, the readiness query and waits, the family's status and mode-register rules, and the small operations they answer themselves. The only model-class test still here is `ConfigurationFileLoader`, which writes a settings file, loads it and checks values such as `lineRate` being 53.125 or 0.0. So the comment is out of date, and I want it to say plainly that the file is about the configuration-file loader.

The fixture and file scope still carry pieces left over from tests that are gone. `kSecond`, `kTwoSeconds` and `kFiveSeconds` are microsecond durations that only readiness-wait tests would use. `SetReadyScript` edits the simulator profile's `readyScript` and `readyAfterReads`, and `Status` reads `errorStatus` through `ModelView`. None of these is called by the loader test, so I remove them. Before I do, I grep the rest of this file to confirm nothing still refers to them. `kEarlier` and the two `Make` overloads stay, because they may still be in use and nothing here shows otherwise.

The remaining two tests, `SimulatorStoresTablesOfAnyLength` and `SimulatorDecodesTheSynthesizerPrograms`, test the simulator and not the model classes. The first builds a `SimCalibrationStore` with nine-value tables, checks the checksum covers the ninth entry, and checks that a six-value view sees only the first six. It then writes SJ, noise, frequency and band tables and reads back raw per-channel register bytes. The second drives `CommonBlock::SetTI` and `SetTI3` and checks that `SimLmx2582` pairs register numbers with values. It also checks that a bare value write is reported as two violations and adds no program. These belong beside the simulator's own tests.

I could simply move them to the bottom of this file under a new comment, but that keeps a model-class fixture hosting simulator checks and leaves the file's scope muddled. Moving them out is better. They should go, probably unchanged, into a test file for the simulator. That file needs the includes and any helpers they rely on, such as `zttest::DoubleRegisterBytes`, `ztsim::ChannelRegisterAddress`, `CommonBlock` and a fixture exposing `Sim()` and `Connection()`. I still need to check whether such a file and fixture exist or have to be created. Dropping these tests here without landing them somewhere else would lose real coverage: the nine-entry checksum and the refusal of values without register numbers are easy to break and hard to notice.

Once the tests leave, some includes at the top may become unused, notably anything pulled in only for `ReadinessWait` or the synthesizer simulator. Removing the now-unused ones is tidy, but I need to check each against the loader test before deleting it. The `using` declarations for `FamilyOneModel`, `FamilyTwo` and `FamilyTwoModels` also need a look. The loader test loops over models and `Make` takes a `FamilyTwo`, so at least some stay.

There is no new behaviour to pin down. What matters is that the loader test still builds and passes on its own, and that the relocated simulator tests keep every assertion they have today. That means the nine-value read and size, the stored-versus-computed checksum match and mismatch, the six-value view, the four register byte reads, the two decoded programs with their synthesizer indices and values, and the violation count. I also make sure no build file is left listing a test name that no longer exists.